The players program test checks the storage file and the log, but it never checks what the Players dialog actually draws. A regression could leave the list in the right order in data yet show the wrong row highlighted, or none, and the test would still pass. I want the test to also confirm on screen that, when the dialog is opened the second time, the active player (Anna) is listed first and drawn with the lit plate, and the next row is drawn with the normal plate. This matters because the highlight is how users see who is playing.

Today the test patches start.lua through a helper called LogMessageBoxes. It inserts a wrapper around OkDialog that writes each box's text to the log before the real dialog opens. The test then drives clicks and keys and reads back from the storage file and the log. Nothing in it inspects pixels, so the look of the Players list is untested, including which row is lit as active.

What's missing is a picture of the list at a moment when it is stable. The cleanest place to take one is inside the program, from the same Lua hook point the test already uses. I will also wrap ShowPlayers. The wrapper counts how often it is called and sends a delayed message to 'Main screen later' that calls a Lua TakeShot function. The delay is 0.7 s, long enough for the list to be laid out. TakeShot calls Screenshot with names players1.jpg, players2.jpg and so on, and logs "Shot <name>: <result>", so a failure to write the file shows up in the log. I prefer this to capturing from the test side with frame timing. The dialog's opening frame is not known to the test, and the program can time the shot relative to its own event. The helper's name should change to say it now shoots the list as well.

I need a helper to load a JPEG and read a pixel. A ProgramShot.h header with a Shot type, Load, At, an Rgb colour and a Near tolerance check will do. That header, and the Screenshot Lua binding if it does not yet exist, still need checking or writing elsewhere.

For the assertions I take the second opening, because by then the new player exists and Anna has been chosen again. That makes Anna the active player and puts her first in the list. I sample at x 216, left of the centred name so text does not disturb the colour. The first row is at y 392 and the second at y 352. I compare the samples against the mid-gradient colours of the active plate (80, 172, 218) and the normal plate (32, 70, 104). JPEG compression and the gradient shift the exact value, so I use a tolerance of 30 rather than exact equality. Loading the file is an ASSERT that prints the log, since the colour checks mean nothing without the image.

One edge case is the counter. It lives in the Lua chunk as a local and increases on every ShowPlayers call, including openings later in the script, so those produce players3.jpg onwards. That is harmless, but only players2.jpg is asserted. The shot must also land before the log and the data folder are read, so these checks go after the existing wait for the second "Players closed". The test should pin down that the lit plate belongs to the first row and the plain plate to the second.